The editing data layer still names parameters and locals in the inherited capitalised style (AStyle, ItemNo, Caption, Result, Accepted and so on), which makes them look like members or types and clashes with the project's convention that only members and types are capitalised. Reading the undo, caret and protection helpers, it is hard to tell at a glance which names are fields such as Style, Host, UndoList or CaretDrawItemNo and which are arguments. I want parameters and locals in lower camel case across this class and its sibling source files, with no change in behaviour.

Right now every method of TRVEditRVData in this source file names its parameters and locals with a leading capital, except for the local dli in the caret helpers. The constructor takes AStyle and AHost. GetMarkers takes AllowCreate. The undo sequence methods take UndoType, Caption and AllowFinalize and store a local Accepted. The protection helpers take ItemNo, Option and ParaNo and keep StyleNo and NonText as locals. IsSticking builds its answer in a local called Result. The body of each method mixes these names with real members like Style, Host, UndoList, RedoList, UndoDest, State, FPlaying and CaretDrawItemNo, and nothing in the spelling tells them apart. In AdjustMarkerCaret, for example, CaretDrawItemNo is a field but Offs is a reference parameter, and both look the same.

The fix is purely mechanical. Parameters and locals become lower camel case: itemNo, offs, undoType, caption, allowFinalize, accepted, result, chosen, nonText, styleNo, width, height, clearRedo, groupUndo, right. Members keep their capitalised names, and so do the F-prefixed fields FMarkers and FAreaWidth. I will not introduce a prefix for members or rename fields. That would reach into the header, into callers and into other classes, which is a far larger and riskier change than this one. Renaming locals only touches function bodies.

The main hazard is name capture. A lowered name must not collide with an existing member or a function that the body uses. The data objects have accessors like GetItem and GetItemStyle and fields like ItemOptions and Tag, but the new names differ in case from all of them. C++ is case sensitive, so itemNo cannot silently bind to anything that ItemNo used to reach. The reverse case matters too. Where a body used a capitalised name that is really a member, such as Style in IsProtected or CaretDrawItemNo in AdjustMarkerCaret, it has to stay untouched. Lowering it by accident would either fail to compile or, worse, pick up a parameter. I also need to keep the unnamed bool in SetDocumentAreaSize unnamed, so that no unused-parameter warning appears.

Related files need the same treatment to stay consistent. In the header, the declarations should match the definitions: the constructor, GetMarkers, SetDocumentAreaSize, the undo sequence methods, and the inline overrides like SetOptions, SetFlags, ScrollTo, HScrollTo and SetCursor. The item-creation file needs it for CreateTextItem, InsString and the others. The undo-records file needs it for helpers like WidthChangeNeedsFull, MakeRecord and EraseEntries. Declaration names do not have to match definitions for the build to succeed, but mismatches would confuse readers.

Every condition and bound has to be carried over exactly. That covers the itemNo + 1 < GetItemCount() loop in GetParaEndItemNo, the itemNo >= GetItemCount() - 1 branch in IsSticking, and the Offs > 1 and Offset - 1 > ItemLength comparisons in the caret helpers. The try/catch around rvstFinalizingUndo must keep its structure unchanged.

No new test is really needed. What matters is that the existing suite compiles and still passes. The undo/redo round trips, IsSticking beeping at the edges of the document, and AdjustMarkerPos stepping off a list marker in both directions should behave identically. A build with warnings enabled should show no new shadowing or unused-variable warnings, and that is the best signal that no name captured the wrong entity.